While the serve command is running, editing and rebuilding a plugin's module file has no effect: the process has to be restarted to pick up the new build. The server should be able to notice when a loaded plugin's module file changes and reload that plugin in place, so a build-and-try loop needs no restart.

The option table kOptions pairs each flag with the command it belongs to, a help string, and a lambda or function that writes into ParseState's line. For serve there are already --port and --max-body, but nothing that tells the server to watch plugin files. The smallest fit is a boolean flag with no value (nullptr for the argument name, like other switches would use) that sets s.line.watch and returns an empty string to signal success. I place it next to --port so the serve options stay grouped in the help output.

The help text needs to say that watching loads private copies. Reloading from the same path can probably hand back the already-mapped module or lock the file on some platforms, so the loader must copy the module before loading it. The line struct needs a watch field defaulting to false, and the serve path has to poll or watch the files and swap plugins. Tests should check that --watch parses only under serve and sets the field, and that a changed module file triggers a reload.